This source file does not match the project's formatting conventions. Its include list is out of alphabetical order, and several short statements are wrapped across lines even though they fit within the configured column limit. Running the formatter currently rewrites the file, which makes reviews noisy and any formatting check fail. The file should come out clean from the formatter, with no change in behaviour.

The formatter is likely sorting includes and allowing a wider column limit than the one these lines were wrapped for. Within one include block, "trappederror.h" comes before "threadconnection.h", but sorted order puts "threadconnection.h" first. Several statements are split across lines although each fits on one line at the wider limit: the brace initializer returned by ledgerRow, the PostState assignment that tests m_settings.xmlExportOn(), and the postBooking call in post(). The updateBookingStatus call is still too long for one line, so it should be re-wrapped with its break placed where the formatter puts it, not fully joined.

I will make only what the formatter would produce and leave everything else alone. No identifiers, arguments, conditions or control flow change. The try block keeps its order: fetch the serial number, write the record, update the status, add the ledger row if m_ledger.file is set, then commit. Reordering includes could matter if some header relied on being included after another. These are all project headers that should be self-contained, but it is probably worth a compile to confirm. There is no new behaviour to test. The checks are that the existing tests still pass and that a second formatter run leaves the file unchanged.